Loading a map pulls in editor code: the world's map reader clamps the camera eye with the editor camera's zoom limits, and it asks the debug menu to collect the new map's layers. The world and map loading should no longer depend on editor headers, while behaving exactly as before. The camera eye stays within the same zoom range, and the new map's layers become known and shown.

Today the map reader's stationary camera line clamps eye.z between EditorCamera::FarthestEyeZ and EditorCamera::NearestEyeZ. World::LoadMap ends by calling set->menuDebug->CollectLayers(). That call goes through DebugSwitches::CollectLayers(const World&), which walks the world's shape layers, sprite layers, boundaries and modifier regions. So the engine needs editor/MenuDebug.h and editor/EditorCamera.h, and the switches need World internals. I am turning the dependency around. World gets its own CollectLayers(DebugSwitches&), which walks its content. DebugSwitches keeps only KnowLayer, a try_emplace that marks a layer visible and selectable. Because it is a try_emplace, layers already in the table keep their flags. The switches move to engine/, and LoadMap reaches them through DebugSwitchesOf(set), the same way the player states and pause menu do. The eye limits probably need to live in an engine header so the map reader can use them unqualified. I still need to check where they land and that their values stay the same.

There are edge cases. DebugSwitchesOf returns null before the debug menu is built, so LoadMap must skip collection then, as the old menuDebug check did. I also guard on set->world, mirroring the menu's m_world check. MenuDebug::CollectLayers forwards to the world in the same way. A test should pin down four things: after a load, every layer of the new map is visible; a layer that was hidden before stays hidden; a huge or zero eye.z gets clamped; and loading without a debug menu works.